The script engine bounds memory only by capping each text's length and the total number of live array elements. A program that builds many large texts, or keeps them in variables and arrays, can still exhaust memory without raising error 7. Long operations also report no work while they run: building a big array, deep-copying one, and converting a long text to a number or Boolean. During these, a stop request or the progress handler waits until the operation ends. I want every text and array element counted against one memory limit per engine, and these long operations to report their work as they go.

Today `ScriptValue::fromText` stores the `QString` directly in `text_` and checks only `scriptMaxTextLength`. Arrays share a plain `qint64` counter of live elements, tested against `scriptMaxLiveArrayElements`. The `ScriptArray` constructor resizes `items_` in one call, and `Engine::declare` charges the work only afterwards. The copy constructor deep-copies every element and reports nothing. Text work is charged only in the engine, on the result of a binary operator or a builtin. `toNumber` and `toBoolean` scan the whole text and charge nothing.

The root problem is that texts never enter any budget. Charging them in the engine when an expression produces a result measures work, not memory: it never notices texts held in variables or arrays, and nothing is given back when they go away. The memory has to be taken when a text is made and returned when the last copy dies. `QString` copies share their data, so charging each value would count one text many times. I will put the text in a shared, non-copyable payload that records how many bytes it took and from which budget, and gives them back in its destructor. Copies of a value then share one charge. `text()` keeps its signature, so callers are unaffected. An empty text gets no payload and returns a static empty string, so the common empty case allocates nothing and charges nothing.

The engine's budget object replaces the bare counter. Arrays take their element count times `sizeof(ScriptValue)` from the same byte limit and still honour the element cap. Texts find the budget through a thread-local "current" pointer that `Engine::Operation` sets for its lifetime. A text made with no operation running, for example by the host, is simply not counted. Values handed to the host can outlive the engine and still hold the budget, so the engine's destructor must clear the budget's work meter. Otherwise the meter's capture of `this` would dangle.

For the work reporting, I will build the array in chunks of 4096 elements: reserve first, then report each step before resizing. Fresh memory is slow the first time it is touched, so one huge `resize` could stall for a long time. The copy constructor reports every 4096 elements and the remainder at the end. Since the constructors now report themselves, the extra charge in `declare` goes. The engine's per-result text charges go too, because `fromText` now charges the text's size, shifted down, whenever a text is made. `toNumber` and `toBoolean` charge the same way for their scans.

Exceptions need care. Reporting work can raise, through a stop or the step limit, and so can allocation. Both happen after `reserveBudget` has already taken the count. A constructor that throws never runs its destructor, so both constructors must release the full count in a catch block and rethrow. The destructor releases through the same helper. `checkpoint` also changes: it polls for stops more often, and calls the progress handler only after a step interval or a time period has passed, whichever comes first.

Tests should pin down that the progress handler runs while one large array is being created, not only after it. A stop request must end a long array copy promptly. Building many texts must end in error 7. Texts that are dropped must give their memory back, so that a later run still succeeds. Copies of one text must be counted only once.